The fuzzer still compares the plain conversion against the old lane-based path, but that is not how the tool converts files now. The tool reads a table in pieces and formats them on up to two threads, then writes them in file order. Nothing fuzzes that path. Bytes that come out differently once records are split across piece boundaries, or when a second thread formats some pieces, would go unnoticed. The fuzzer should run every input through the tool's way of converting and abort unless the result is done and the console and CSV text match the single-threaded conversion exactly.

Today the fuzzer has its own `Output` struct and `Convert` helper that build a `MemoryCursor` and call `ConvertDayFile` directly, aborting unless the result is `kDone`. Each input is converted with normal buffers and again with the smallest allowed buffers, and the two must match. One input in four (`size % 4 == 1`) is also converted with baseline vectors. Inputs with `size % 4 == 0` go through a laned `ConvertBuffers`, built with `MakeLaneBuffers(64)` and standard threads from `testing_support::StdThreads`. The lanes are going away: `ConvertBuffers` loses its lanes field, so the `tiny` initializer can no longer pass `LaneBuffers{}`, and the shared helper loses `StdThreads`. That last comparison has to be replaced, and it should be replaced by the path the tool actually uses, the ordered pipeline in `cli/pipeline.h`.

The shared helper header now has a pointer-and-size `ConvertBytes` that returns `Converted`, with the result in it. So I drop the local `Output` and the duplicated cursor setup. `Convert` becomes a thin wrapper that still aborts on anything but `kDone`, and the existing comparisons stay as they are. For the pipeline I use the helper's `ConvertInPieces`, which calls `BeginTable`, captures the console text the pipeline prints once the table is made, and then runs `WriteTable` into a string sink. Reusing the same helper that the pipeline unit tests use keeps the fuzzer checking exactly what those tests check.

The pipelines are static and started once behind a `started` flag. Starting a pipeline, and especially its worker thread, for every input would be slow under the sanitizers. That was the same reason the lanes were limited to one input in four. There are two pipelines: one without a worker, and one whose shape is copied with `worker` set to true. The shape matters more than the tool's default. `kToolShape` puts 4096 records in a piece, so almost no fuzz input would ever cross a boundary. I use two records per piece and three pieces in flight, with `piece_bytes` at 65535, which the header says must be at least the longest record. With that shape anything longer than a few records splits across pieces and wraps the ring of pieces.

Every input now goes through a pipeline, not just one in four. The one-thread pipeline costs little and still exercises the cutting, queueing and ordered writing. The two-thread pipeline runs only when `size % 4 == 0`. Keying the choice on size, not on a counter or randomness, means a failing input replays down the same path.

Edge cases are mostly in what the fuzzer generates anyway: empty input, a trailing partial record, and HD headers with no records. The pipeline must produce `kDone` for exactly the inputs the plain conversion accepts, because `a` has already passed the abort on `kDone`. So the new check aborts if `d.result` is not done, as well as on any byte difference. The console comparison depends on `ConvertInPieces` reading `pipeline->console` after `BeginTable`, and on that matching what `ConvertDayFile` writes to its console sink. That is worth confirming.

The interleavings a fuzzer cannot force, such as the main thread formatting a piece the worker has not begun, belong to the pipeline unit test. That test drives the hooks with a schedule over tables that end on a piece boundary, inside a piece and inside a record. The fuzzer's job is byte equality on arbitrary inputs, and the later CR LF check on `a.csv` stays unchanged.